The game reads a settings file placed next to the program, and that file can redirect where the class's records are written. Today it is read whatever its state: a file writable by the group or by everyone, a file too large to be read whole, or a directory at that name. A classmate could therefore send the records elsewhere. Such settings should be ignored and named to the teacher in a warning at start-up, and the game should not create a records folder in their place.

The start-up test builds its paths with Fn_Chemins from the program folder, which never looks at the settings file. So the test cannot show what happens when zapelo.conf is bad. The installation path goes through Fn_CheminsInstallation. That now reads the settings together with the owner of the program folder and carries the reasons for refusing them in chemins.reglagesIgnores. Fn_Demarre shows that text with an exclamation icon. ChoixEleve passes a flag to prepare so that no records folder is made while the settings are refused. The test helper should use Fn_CheminsInstallation so that it runs the same path a real start-up does.

I add a data-driven test with four cases. The first is a file padded with 8192 '#' after a bilans line that points to a temporary "ailleurs" path, to push it past the readable size. The others are a file at 0664, which is group-writable, a file at 0646, which is world-writable, and a directory named zapelo.conf. The non-directory cases that should otherwise be accepted are set to 0644 so that only size or permission differs. The test expects demarre() to return 0 and exactly one message. The text must begin with "Le fichier de réglages " followed by the path and contain "il est ignoré", and the icon must be Exclamation.

The test must also check that neither programme()/bilans nor the redirected folder exists afterwards. The refused file must not be followed, and the default must not be created silently instead. I use chmod explicitly so the result does not depend on the umask. The exact wording of the refusal probably lives in the settings reader and still needs a look, so I match only a stable prefix and phrase.